Layouts in the UI drawing code have no way to tell where a text's letters will actually land inside its box, so labels can end up drawn over one another without anything noticing. Layout code and tests need a cheap, renderer-independent estimate of each text's on-screen footprint that errs toward too large, so they can keep texts apart and check that none collide.

A DrawOp today carries a box (x, y, w, h), the text, textPixels, bold and an Align, but nothing says how much of that box the letters occupy. Without a font engine in this header, the practical answer is an estimate: the width is the character count times the pixel size times an average advance (62% for regular, 68% for bold, rounded up), and the line height is textPixels plus a fifth for descent. Counting characters means counting UTF-8 lead bytes, skipping bytes whose top bits are 10, so multibyte letters are not counted several times. I have it err large on purpose, because a false overlap is a cheap layout nudge while a missed one is visible garbage.

The extent goes in the box the way the renderer probably places text: left edge for Left, right edge minus width for Right, centred otherwise, and vertically centred. A box narrower than its text gives a negative offset, which is fine since overlap uses half-open comparisons. Tests should check the UTF-8 count, bold being wider, each alignment's x, and that touching edges do not count as overlap.